A job can back up a VM over a backup of it made by a later job of the same subclient. This happens, for example, when an earlier job's later attempt runs after a newer job has already run. Today an incremental in this case only falls back to a full, and a full is never checked at all. Either way, the new backup supersedes the attempt that the later job's restore of the VM depends on. Such a VM should fail, at any backup level and before anything is mounted. It should say which later job holds it, and raise an event and the job's pending cause. Backing up over the job's own earlier attempt, or building on an earlier job, must keep working.

Step 7 of ProcessVM chooses the backup level, and it only looks at the index when the backup is not already full. In that case it fetches m_prevIdxMetadata and calls LastBackupIsNotOfAnEarlierJob. That helper walks the disk records and returns the first one whose F_diskJobId is at or past this job's id. The caller then logs that the last backup is not of an earlier job and goes on from there. So an incremental whose base belongs to this job, or to a later one, gets the same treatment, and a full is never asked anything. The code does not treat "a later job holds this VM" as a separate case. A running job, whether it is a resumed older attempt or a full, therefore writes a backup that supersedes what the later job restores from.

Extending LastBackupIsNotOfAnEarlierJob on its own is not enough, because it sits inside the !IsFullBackupForVM() branch. It also only sees disk records: a later job's record of the VM without a disk backup would slip through. Instead, I ask the index up front, at every level, for the newest job that holds any record of the VM. I add GetVMNewestRecordJobFromIndexing on the controller for this, wrapping the index client's newest-record query and logging its error. If that query fails, the VM fails with kResultIndexQueryFailed and the existing "Failed to get the index information from previous backup" reason. If the newest job is greater than this job's id, the VM fails right there. The comparison is strict. A record in this very job is the job's own earlier attempt, and this attempt's backup legitimately supersedes it, whole at a full and with the existing full fallback at an incremental.

I keep the disk check as a second guard, since an earlier job's record can name a disk backup made by a later job. For that guard, the helper has to return the newest disk job rather than the first one it meets. Otherwise a first disk of this job would hide a second disk of a later one. So it records that it found a match, keeps going, replaces disk and diskJob only when a strictly newer job turns up, and returns whether it found anything. Its comment changes to say "the newest such job". After the call, a diskJob beyond this job fails the VM with that disk named. A diskJob equal to this job falls through to the existing log and handling.

Both failure paths go through one new member, FailVMHeldByALaterJob. It builds the reason, naming the later job and, when the hold came from a disk record, the disk. It logs the reason, fills vm.failureEvent with kEventVMNotBackedUpWithReason, calls setPendingCauseAndEvent with kVMNotBackedUpSeverity, and returns a new kResultFailed of 95. That value matches the 95 ProcessVM already returns on missing members. The header documents the function.

The stub phase backs nothing up and stubs on whatever backup it finds, so it must not be asked or failed. I read isVMStubPhase() once into stubPhase, skip the new query when it is set, and reuse the flag in the existing disk-check condition. The comment about the stub phase moves up with it.

The tests should cover a later job's record failing the VM with 95 at both full and incremental levels, with the reason text checked. The stub phase against that same record must be untouched by this check. The job's own earlier attempt must back up as a full at both levels, and an earlier job must still give an incremental. An earlier job's record naming a later disk must fail with "a backup of the VM by job [". The snapshot worker probably takes this path too, so a test there should show it failing before its snapshot mount for a later record, and carrying on to the mount for a record of its own job.